The zelclnt client library cannot be used as a shared library. Its public classes, such as TRPC, its nested ReplyStore, TInFlightMark, TThreadQueue, TFramework and the presence types, are not exported from the built library, so applications that link against it get unresolved symbols. Every type and free operator that callers use should be visible across the library boundary, while static builds keep working as before.

Right now the platform header declares TInFlightMark, TRPC, the nested TRPC::ReplyStore and TThreadQueue with no visibility annotation. So when zelclnt is built as a DLL, or with hidden default visibility, the out-of-line members do not leave the library. The ReplyStore copy constructor is one of them, declared here but not defined inline. The fix is the same across the public headers: include the shared export header, zelclnt/ZelExport.h, and mark each public class with ZELCLNT_API. I'm not using a .def file or a linker version script because those would have to list mangled names by hand and would fall out of step with the headers. Free operators such as the TPack stream operators need the macro on each declaration as well.

Nested classes are the edge case. ReplyStore carries no visibility of its own from TRPC, so it needs its own annotation. TRPC's friend AsyncEngine stays an internal forward declaration. The macro must expand to nothing in static builds. For a test, I'd link a small consumer against the shared build that copies a ReplyStore, uses TThreadQueue, and uses the TPack operators. It should link with no unresolved symbols.